The main window always shows its failures in a modal error box, and it relies on its icons already being registered by whoever creates it. That makes the window hard to embed or test headlessly. The host should be able to decide where errors go, and the window should make sure its own icons are available.

Right now the TSimulatorForm constructor fixes reportError_ to a lambda that calls QMessageBox::critical with the title "Linkwarp". The TFormHost struct already lets the host override DefaultAdapter and RefreshConnections, and the constructor fills in defaults when those are empty. So the natural fix is a ReportError member on TFormHost that follows the same pattern. I keep the reportError_ member and just pick the host's function when it is set, otherwise the message-box lambda, rather than checking the host at each call site. The constructor also calls Image("logo") for the window icon, which only works if the resource file is registered. I add an InitResources call first thing in the constructor. It is declared as idempotent, so creating several windows, or a host that registers resources itself, does no harm.

Callers that build a TFormHost without ReportError keep the error box. Tests should pin down three things. A supplied ReportError receives the message and no dialog appears. An empty one falls back to the box. Constructing two forms still yields a valid logo icon.